When a page is scanned sideways or upside down, the PP-OCR path turns it upright and runs Tesseract's layout analysis again. That second analysis does not see the same page an upright scan would. The copy it gets is gray instead of colour, and it carries no pixels-per-inch from the file. The layout found for a turned page should match the layout of the same page stored upright. That includes a sideways page, whose width and height resolutions swap.

Today the handler keeps the decoded Pix only long enough to run analysePageLayout on it and build picture_ with bgrFromPix. When pageTurn finds a turn, it rotates picture_, converts the result with grayPixFromBgr into a fresh 8-bit Pix, and runs analysePageLayout on that. This copy differs from the decoded page in two ways. Colour pictures arrive from the decoder as RGB, and the analysis thresholds a picture by its own rule, so handing it pre-grayed data changes what it binarises. The new Pix also comes from pixCreate, so its resolution is unset, while the analysis measures the page in inches where the file gives them. A turned page is therefore judged differently from the same page stored upright.

I'll replace the gray conversion with rgbPixFromBgr, a 32-bit copy that packs the channels with the L_RED/GREEN/BLUE shifts. The decoded pix's x and y resolution get recorded into a new resolution_ member when the layout is first analysed; zero means the file gave none. When building the upright copy, a quarter turn (anything but upsideDown) swaps x and y, and upsideDown keeps them as they are. The OpenCV imgproc include leaves the conversion file, and the engine needs the leptonica header for pixGetXRes and pixSetResolution. A test should pin down that BGR goes to RGB with the right channel order and depth 32, and that bgrFromPix brings it back exactly.